On the person slots of the sheet, the small tool buttons beside each person cannot be reached from the keyboard, so anyone working without a mouse has to reach for it just to pick a person or run a tool. They should be reachable with Tab and pressed with Enter. The read-only fields in the slot are the share value, the half share, the tenths and the party fields that only a pick from the register fills. They look like ordinary white boxes, which invites typing into them. They should look like results, the same as the read-only result boxes elsewhere in the program.

Today `TPersonSlot` builds its row of tool buttons with `Qt::NoFocus`, so the keyboard never lands on them and Enter has nothing to press. The read-only fields (`edAxia`, `edAxiaMeridioy`, `edEpikdekata` and every edit made by `PartyEdit`) only call `setReadOnly(true)` and keep `Qt::ClickFocus`. They refuse typing but keep the normal base colour, so they look editable. Elsewhere the number-box helper already handles this. It calls `setReadOnly(true)` and then copies the palette's Window colour into Base, so a result looks like part of the window.

I want that look in one shared helper, `SetReadOnlyLook`, and I want both places to call it. The number-box helper then drops its private palette code and the two cannot drift apart. It should set read-only and paint the base in the window colour. Every field here was read-only before and stays read-only, so behaviour does not change, only the look. I keep `Qt::ClickFocus` on these fields, as now, so a click can still select and copy the text while Tab passes them by. The party fields get a short note that only a pick from the register fills them.

For the buttons I use `Qt::TabFocus` and not `Qt::StrongFocus`. With TabFocus, clicking a tool with the mouse does not pull focus away from the field being typed in, while Tab still stops on it. Enter needs to press a focused button rather than move on to the next field. Other dialogs are moving to that default of the field-key handling, so I should check how the sheet installs its keys and make sure it does not still treat Enter on a button as "move on".

A test should pin three things. A slot's tool button takes focus through Tab, and Enter or keypad Enter on it triggers its action. The read-only edits still report `isReadOnly()`. Their Base colour equals their Window colour, matching the result boxes of the number-box helper.